The generator keeps the notes of its last call in shared state that callers read afterwards, and a refusal thrown deep inside can escape a public call. Each call should hand back its own notes together with its result, and no exception should leave the generator. The evaluator fuzz target has to keep building against that.

Today Generator::EvaluateDefine returns a Result<int32_t> straight from evaluator_. Its notes sit in notes_ and are read through Notes(), which keeps whatever the last call left there. A Refusal thrown inside the evaluator or the encoder and not caught there can also escape to the caller. The generator will now return a Noted<T> that pairs the result with that call's notes. A guard will turn any Refusal that still reaches a public function into the refusal it returns. Notes() goes away.

In this fuzz target I only need the Result, so I take .result from EvaluateDefine. The check stays the same: the value is ok, or its reason starts with "Evaluation of define <label> failed: ". The target runs the labels "X" and "A" through "Z". Now an evaluation failure that used to escape as an exception should also come back as a refusal with that prefix. The header fuzz_display.h becomes fuzz_lines.h, probably because of a change in the fuzz helpers. That needs a look elsewhere.